The loopback move-latency benchmark reports an inflated figure. The clock starts as soon as a move is played, so the sender's own board repaint is counted as network latency, and the report even has to call the number an upper bound. The measurement should run from the moment the move actually goes out until the peer has it on the board, and the printed description should say so.

Today BenchForm overrides PlayMove. It takes a timestamp on entry, calls the base, and records the start in sent only if it was our turn before and is no longer our turn afterwards. Because TForm1::PlayMove repaints our own board before anything goes out, that repaint lands inside every sample. The receiving side stops the clock when the peer's HandlePacket returns, after its repaint, and that end is fine. So the fix is at the start: take the timestamp at the point of sending. The base SendPacket is not virtual, so I make it virtual in the form's header, noting that this is so tests can watch what goes out. BenchForm then overrides it, pushes nowNs() for packets whose Kind is pkMove, and forwards every packet to the base.

Filtering on pkMove also takes over the job of the old turn-state check. Chat and other packet kinds must not add entries, or sent and received would drift out of step when addLatencies pairs them. That pairing probably needs a quick look to confirm it still lines up one for one. The comment on sent and the text in printLatency change to match, dropping the upper-bound caveat. A sanity test should check that sent gains exactly one entry per move and none per chat, and that movesSeen still reaches the expected total.